The scripted dialog helper used in GUI tests fails a test on any message box that the script does not expect. When the form starts up and cannot reach the stock service, it may report that in a box. Whether that box appears depends on the network, so tests break for reasons unrelated to what they check. Tests need a way to let such boxes pass quietly, whether they come or not, while still being able to inspect them.

Today TScriptedDialogs::MessageBox records every box in Messages and then takes the next expected entry from FExpected. If nothing is queued, the mismatch goes through Fail. Adding an ExpectMessage to each test would not work, because an expectation is consumed exactly once and in order, while the unreachable-service report may show up once or not at all. So I want a separate list of predicates, held in FTolerated. Each box is checked against it before the expectation logic runs. A match returns defaultButton and records the box in a new public Tolerated vector, not in Messages, so tests that count or inspect Messages see the same as before. A box that matches no predicate still goes through the existing strict path.

The form fixtures probably register the predicate in SetUp through a shared helper. The server test should point at a local port where nothing listens, so the start-up fetch fails quickly and deterministically instead of depending on whether some remote host resolves. A test should pin down three things: a tolerated box seen zero or several times causes no failure, it gets its default button back, and it lands in Tolerated rather than Messages.